A chart created without a parent control and then shown on its own never draws: it stays blank because paint suppression is still on. A chart placed on a form works, so the fault only appears for parentless charts, such as a chart used directly as a top-level window or in a test. The wanted outcome is that such a chart, once shown, paints normally from the toolkit's first paint. Its background should appear in the wind colour and its axes should be drawn, just as they are for a chart on a form.

A `TKartex` built with a null owner starts with `SuppressPaint()` true. That is reasonable while the control is being constructed or loaded, so it does not render half-set-up state. The flag is probably lifted somewhere in the normal parenting or form-loading path. A chart that is never given a parent never passes through that step. When it is shown directly, the toolkit sends paint requests but the chart ignores them, and the window stays blank. The existing repaint tests use a `ChartForm` or a parented chart, which is probably why this case has gone unnoticed.

I want suppression to end when the toolkit actually asks the control to paint for the first time, whatever the parent situation. That is the latest point at which the control is known to be real and visible, so nothing earlier gets drawn by accident. I could clear the flag in the constructor when no owner is given, but that would let painting happen during setup, which defeats the flag's purpose. I could clear it inside `Show`, but the native window may not exist yet at that moment. Tying the change to the first toolkit paint avoids both problems. The exact spot where that happens in the control's paint handling still needs a look before I touch it.

Edge cases matter here. A chart on a form must keep its current behaviour: it should not paint during loading and should not repaint more often than it does now. The paint-counting tests that use `OnScalesRendered` should keep guarding that. A chart still in `Loading` state should probably stay suppressed even if a paint arrives. I also need to check that hiding and showing again does not switch suppression back on.

The new test goes in the repaint group next to `AssignRefusesOtherClasses`. It creates `TKartex k(nullptr)` and sets `SetWindColor(clYellow)`, then asserts that `SuppressPaint()` is true before anything is shown. That pins down that the initial state is unchanged. Next it calls `ShowAndActivate(&k)` and `ProcessPendingEvents()` so the toolkit delivers its real paint. After that it expects `SuppressPaint()` to be false. It then reads pixels with `ControlPixel`: (5, 5) must be `clYellow`, which proves the background was drawn. (50, 160) must be `clBlack`, the corner where the axes meet. That point matches the pixel the transform tests map the range's low corner to, so it checks that scales were rendered too, not just the fill. The test ends with `k.Hide()` so the window does not leak into later tests. These helpers need the platform test-support header, so the file gains that include.

Reading actual pixels rather than only the flag matters. A fix that clears the flag without the toolkit paint reaching the chart's drawing code would pass a flag-only check and still show a blank window.

While editing this file I am also reflowing a few long lines to the project's wider line limit. These are the `GridDx`/`GridDy` setter rows, the `side` selection in `expectAxis`, and the `SetStandardLayout` call in the layouts test. The related test files get the same treatment. None of this changes behaviour, and keeping it consistent avoids formatter noise later.